The keyboard simulator in our GUI tests cannot type dead keys the way X11 delivers them through Qt's compose input context. Tests therefore cannot check what happens when a user types an accented letter with a dead key, for example ´ then e giving é. When the focused object accepts input methods, the composed text should arrive as an input-method commit. When it does not, the dead key should arrive as a key with no text and the letter should arrive uncomposed. Releases should always come as keys. Without this, bugs in dead-key handling cannot be reproduced or guarded against.

The simulator builds sequences of key events through chained calls such as Event, Zelfde_Tijd, Los and Dan. A private Stuur sends each press to the window that owns the target widget, or to the focus window. It takes the text from QTest::keyToAscii, with Delete mapped to '\x7f'. Nothing models the compose input context that Qt uses on X11. That context holds back a dead key's press and turns the following letter's press into composed text. So a test cannot simulate typing an accented letter, and it cannot tell the two paths apart: the focused object taking input methods, or not.

I want a chained method that takes the dead key, the letter and the expected composed string. The choice between the two paths has to be made when each press actually happens, not when the sequence is built. The focus may move between steps, for example when a menu closes. So I use two Dan steps. The first asks whether the current focus object accepts input methods and saves the answer in a shared bool that both lambdas capture. If it does, the press is swallowed. If not, Stuur sends the dead key. The second step commits only if the dead key was held and the focus still accepts input; otherwise it sends the plain letter. Releases go through Los as usual. The flag is a std::make_shared bool because the lambdas are copied into the step list and must share that state. The timestamps come from klok(), advanced by 1000 before each press, the same way the existing key steps probably handle time.

Two small helpers do the focus work. One finds the focus object of the window that takes the keys, using the same window lookup as Stuur. The other sends a QInputMethodQueryEvent for Qt::ImEnabled to that object and reads the result, which is how Qt's input context decides. If there is no focus object, the answer is false, so the key path is taken. The comment on the helper notes that the offscreen platform leaves no window active after a menu closes. Looking up the focus object through the target's window handle, rather than through the application's focus window alone, works around that. The commit is a QInputMethodEvent with setCommitString, sent directly to the focus object.

Stuur needs one fix. A dead key must carry no text of its own. Today keyToAscii would be asked about a dead-key code, and I don't want to depend on what it returns. I treat every key from Qt::Key_Dead_Grave through Qt::Key_Dead_Longsolidusoverlay as dead and give it an empty text. That range matches Qt's enum layout, but it's worth checking that the enum has no gaps in the Qt version we build against. I also need the QInputMethodEvent, QInputMethodQueryEvent and <memory> includes.

The tests should cover both paths. In a line edit that takes input methods, the dead key followed by e should insert the composed text, with no stray key press reaching the widget. In a widget without input-method support, the widget should see a dead-key press with empty text and then a plain letter press. Releases should arrive in both cases. It is also worth testing a focus change between the two presses, to make sure the letter goes uncomposed once the input method is no longer accepted.